In the question input module, each question item has three documents: the question, the answer and the annex. They should lie flat on the system's active-border grey, with no frame around them and no patch of another colour at their edges or in the middle. That is how the pupil sees the module, and it should look the same with no skin and with the Metropolis and MetropolisDark skins. Today the documents probably keep a frame or paint a background of their own in at least one of these cases, which breaks the flat look. A test should keep the flat look from coming back.

The documents are the three RichEditor widgets of a TfraQuestionItem: rveQuestion, rveAnswer and rveAnnex. Each sits on its own page of the item's pcQuestionItem tab widget. What decides their look is spread over the editor's frame settings, the item, and whatever the skin style sheets say about editors. A skin sheet can bring back a border or a base colour that the unskinned case does not have, so the wanted outcome is not settled by one place alone. I still need to look at where the frame and the background are set, and at both .skinres files, before I change anything.

A test should check what the pupil actually sees, not a property I set myself. So I build the real module: a TfraModuleQuestionInput at 1024x768, with InitModuleLayout and then CreateQuestion. I do this for each of the three cases: no skin, and each sheet read from resources/custom and applied with SetApplicationSkin. For each document I make its page current and process events, so the document is laid out and polished with the style sheet. Then I check two things. First, frameWidth() is zero. Second, a grab of the widget shows the active-border colour, 0xb4b4b4, at the two opposite corners, at the middle of the left and bottom edges, near the top of the right edge, and at the centre. A frame of any other colour would show at the edges, and a wrong base colour would show at the centre. A new question is empty, so no text should cover these points.

The colour is fixed in the test on purpose. A wrong palette role would then show as a failure, instead of being compared with itself.

Applying a skin changes the whole application. So at the end the test clears the style sheet and sets the palette back to the style's standard palette, so that later tests do not run skinned. The new includes are the module frame, core/uSkin.h for SetApplicationSkin, and QStyle for the standard palette.